When a newer version of the cycle log writes a known field with a value this version does not recognise, such as flow=extreme, pain=4 or weight=12.0, or a symptom token it has never seen, this version has no defined way to handle it. Such values should survive a save unchanged. The day dialog should show that field as not recorded, and a value she then picks should replace the unknown one. The file format notes should also state plainly which lines count as unreadable.

Right now DayRecord's unknown list is documented as holding only keys this version does not know. The format notes don't say what happens to a known key whose value is new, or to a line that has a date and no fields. So I'm widening what unknown means: a known key with an unrecognised value goes into unknown as read and is written back in that key's position in KnownKeys. Unknown symptom tokens stay under "symptoms" and are written after the known tokens in the same field.

I could treat such a line as unreadable and write it back whole, but then every other field on that day could not be edited. Dropping the value would lose a newer version's data. Keeping it per field avoids both. I'm also making the token conversions and the weight parse and format functions public, so the dialog and the file agree on spelling. The dialog then needs to be changed to use them and to clear the matching unknown entry when a value is chosen; that still needs a look.

Weight only counts as known when formatWeightTenths reproduces the text exactly. So "52.30" stays in unknown even though it parses. Pain must be a single digit in 1..MaxPain, and painkiller only counts as known when its value is "1". Tests should cover these cases:
- flow=extreme round-tripping in its place.
- Mixed known and unknown symptoms.
- A duplicated key, a field without "=", and a bare date all being reported as unreadable.
- Full-width digits being accepted when typed in the dialog.
- The 20.0–300.0 weight bounds.